The pictures test draws each tab only as PNG, and its x-ray of hidden receiver controls captures the whole page rather than the receiver panel. I want a scalable copy of every tab, and the x-ray limited to the receiver panel, saved as both PNG and SVG, so the drawings can be zoomed and inspected.

Today the test loops over the tabs, renders each frame to a PNG and checks that the file is over 1000 bytes. It then clicks control 19119 and renders the whole frame with the x-ray option into page-receiver-xray.png. That picture includes everything on the page, not just the receiver panel whose hidden controls are the point. Raster output also blurs small monospace text when enlarged. The renderer draws through cairo. So rather than write a second drawing path, I factor the painting into one routine that takes any cairo surface. RenderPng and a new RenderSvg both call it, and only the surface type and the way the output is written differ between them.

For SVG the surface writes to its path when it is finished. Success therefore has to come from cairo_surface_status after cairo_surface_finish, not from a write call. In the test I add an SVG for each tab next to its PNG, and I render Panel(19008) in x-ray mode to PNG and SVG under panel-receiver-xray names. The test should require RenderSvg to return true for every tab and for the panel. A file-size check on the SVGs is probably worth adding later.